Meld strings are ordered by rank with repeated bubble passes, and every move restarts the scan. Meld sorting is hot, so this is wasteful. The result must stay exactly the same: a stable order by rank, with the tail after the entries (such as "#900") left in place.

Today bubbleOrder scans from entry 0 up to entriesEnd. An entry ranked below the first one is rotated to the front. An entry ranked below its predecessor is rotated past it. After any move the scan starts over. An entry only moves past entries of strictly higher rank, so equal ranks never cross and the final order is a stable sort by rank. I can build that order directly instead of replaying the passes. Most melds are already ordered, so I check that first and return early. Otherwise I run an insertion sort over entry indices using small fixed arrays sized by the maximum entry count. I then gather the entries into a thread_local buffer and copy it over the front of the string. The entries stay the same length, so everything after them, the "#" part included, is untouched.

The old loop returned early on a zero-length entry. I still need to check how MeldEntries handles malformed input. I also need to confirm that the count never exceeds the array size and that ranks fit in a byte. The test should pin the case where equal ranks are split apart by higher ones: both lower-ranked entries must move ahead while keeping their relative order, and "#900" must stay at the end.